The IMAP and POP3 check benchmarks each carry their own copy of the same timing code. That code times one check and insists it saw every message, replays per-check times reported by a Python client script, and turns interleaved runs into median, best and ratio counters. The copies have already begun to drift, and a fix made in one is easily missed in the other. The benchmarks also locate their Python scripts from the compiler's idea of the source path, which does not reliably point at the source tree. Both benchmarks should share one implementation, find their scripts dependably and report exactly the counters they report today.

Today this file times a check by reading steady_clock around the call to `check(server)` and throws if the returned count differs from `MessageCount`. `BM_ImaplibCheck` runs imaplib_check.py once for `state.max_iterations` checks. If fewer times come back, it calls `SkipWithError` and drains the state loop; otherwise it feeds each time to `SetIterationTime`. `BM_Interleaved` sorts each of its three series and writes `<name>_median_ms` and `<name>_best_ms`, then `imaplib_over_imap4` and `imap4_over_bound`. The POP3 benchmark does the same with different names, and only its copy keeps the comment explaining why medians and bests are used. Both find their script with `std::filesystem::path(__FILE__).parent_path()`. That path is probably relative, or rewritten by prefix mapping, depending on how the build invokes the compiler, so it cannot be relied on at run time.

I am moving the three pieces into a shared header, CheckTiming.h, as `TimedCheck`, `ReplayTimes` and `ReportInterleaved`. Each benchmark's own `Timed` wrapper stays and simply forwards with `MessageCount`. I considered keeping the per-file copies and only fixing the path, but the duplicated median arithmetic is exactly what invites drift. `ReplayTimes` takes the script name so the skip message can still name the script that fell short. `ReportInterleaved` takes the three series names and must build the ratio counters from them: second over first, and first over the third. That keeps `imaplib_over_imap4` and `imap4_over_bound` spelled exactly as before, along with the POP3 equivalents. The early return on an empty first series has to live in the helper, and so should the outlier comment.

For the script path I use a `TERNBELL_BENCH_DIR` string macro. The build has to define it as the absolute benchmark source directory for both targets, which still needs doing. Without it neither file compiles, and that failure is easier to notice than a script that silently cannot be found.

Edge cases to keep: an even-sized series takes the mean of the two middle elements, and `best` is the smallest value after sorting. A short report from the script must still drain the loop after skipping. A test should pin down the exact counter names and values for a small even and odd series, the skip when fewer times arrive than iterations, and the throw when a check returns the wrong count.